Lattices with more than 99 shells label their outer shells with three or more digits. Today those labels are read two characters at a time, so vertices land in the wrong shell and the stats sweep changes. Labels should be read whole. The lattice should also report its largest shell number.

The JKL reader, Igtjklm, cuts the first token of each line to two characters. For molecules that is right, because it carries the element, as in "C1x". For lattice shell labels like 103 it is wrong: the label is truncated and the rest of the line's fields shift. I am giving Igtjklm a whole_labels flag that defaults to off, so molecule reading keeps its two-character tokens. The lattice path turns it on. A separate parser would duplicate the column handling, so the flag is the smaller step. The reader test pins shells 99, 123 and 100 in the free layout, and it pins that ethane reads the same with and without the flag.

The lattice class also gains outer_shell(), the largest shell number of any vertex, defaulting to 0. The lattice test for the 9-vertex fixture expects it to be 2. How the construction code fills it still needs writing and checking. A stats test relabels shell 3 of lsc_3.jkl as 103 and expects the same sweep rows.